Right now the tray icon is added at start-up before the main window is painted. Reaching the notification area takes time, so the first paint waits on it. The program should be able to hold tray icons back until the main window is on screen, then add them. Icons removed before that point should never appear.

Today QtTray::add goes straight to QSystemTrayIcon. It checks isSystemTrayAvailable, skips keys already in icons_, and creates and shows the icon. Whatever calls add during start-up therefore pays the cost of reaching the notification area before the bar is shown. I want a hold-back state on the tray service. While it is on, add only records the owner, id and tip in a waiting list. release clears the flag and replays each waiting entry through add, so every existing rule still applies: no tray means no icon, and a key already present is skipped. I swap the list out with std::exchange before replaying it, so the loop never walks a list it could change.

The edge case is a remove that arrives while an icon is still waiting. remove must drop the matching owner/id entry from the waiting list, or release would bring back an icon the program already took away. The program's start-up code probably needs to call holdBack early and release once the window shows; I still need to check where that belongs. Tests should pin down three things: nothing appears before release, the icon appears after release, and an add followed by a remove before release leaves no icon.